The customer removal test suite still has a case that pins the exact wording of the delete and inactivate confirmation prompts through helper functions. The prompts are no longer meant to be checked there. That case should go, and the scheduled-job history checks should stay.

QuestionsNameTheCustomer compares the strings returned by CustomerRemoval::deleteQuestion and CustomerRemoval::inactivateQuestion against full hard-coded sentences built around "Smith". It is the only place in this file that depends on those two helpers. The rest of the file checks scheduledJobsBeforeToday, for example that only a job scheduled the day before today counts as 1. The prompt helpers are probably being removed or reworked, so this case would stop compiling or start testing text nobody asserts any more. I need to check where the prompt text ends up before I trust that coverage carries over.

Rewording the expected strings would keep the test tied to helpers that are going away, so I am deleting the whole case instead. The fixture and the history-count tests stay as they are. I still need to search the project for any other callers of deleteQuestion and inactivateQuestion. If the prompts survive somewhere, the wording should be asserted at that new point, probably in a form-level test. The history test stays unchanged and keeps pinning the "before today" boundary.